Today the command-line session copies the main window's engine settings by hand and has no notion of the person at the keyboard. Handset commands that need the window's full connection step, such as reporting handset info, or that need to confirm or show progress, cannot run from a terminal. The CLI should do the same work as the window, with the terminal standing in as the user, so that the two stay alike.

Right now TCliSession holds its own TSendmail. Its constructor sets the engine's timeouts, retries and pauses one by one, "the settings the main window gives its engine". The port is a plain int. Probe then switches the framed-answer mode and timeouts itself. That copy drifts whenever the window changes. It also offers nothing beyond raw probing: no capacity, software or model data, and no way to ask or tell the user anything. I'd rather hold the window's own core, TMainCore, and let ConfigureEngine and ConnectHandset do the work than keep a second copy of the settings.

TMainCore needs a user, so the session builds a TTerminalUser from the yes option first. Its confirmations refuse without a terminal unless --yes is given, so a script never deletes anything by accident. Declaration order matters here: Terminal has to come before Main. Engine() and Port() now pass through to the core. ConnectHandset turns a result of zero or less into a TCommandFailure. A negative result adds the port failure text, and zero adds "no answer to 6 probes". Tests should cover both of those messages and the refusal when there is no terminal.